The app words its counts with a "(s)" suffix. The registration step subtitle currently reads "2 of 2 application(s) need fixes before filing." The same pattern shows up in tag previews, toasts and export messages. This reads as lazy and unfinished. Each count should use proper singular or plural wording, for example "2 of 2 applications need fixes before filing."

The registration screen's step 3 subtitle is built from a fixed "application(s)" string. The related tests show the same shortcut elsewhere: "picture(s)" in tag previews, "song(s) have" in the check toast, and "deposit file(s)" in export toasts. The fix is to pick the singular or plural form from the count. Where a verb follows, it has to agree too: the check toast moves from "1 song(s) have" to "1 song has". Large numbers get grouping, since the scope count line moves to "1,000 songs". It seems best for all these strings to share one pluralising helper rather than each gaining its own branch, so the wording stays consistent. The code that actually builds these strings still needs a look.

The registration tests here only cover plural cases: 2 of 2 and 3 of 3 now read "applications". They should assert the exact new text. It would be worth adding a case where exactly one application needs fixes, to pin down the singular wording. The other screens' tests are updated to match the same rule.